When data is exported to be opened in another program, the file goes into the shared temporary folder under a fixed name. A program still reading an earlier export can see that file replaced. Hand-over files need their own per-user location that follows the XDG cache conventions.

Today `Environment::shared()` fills in only resources, documents and temporary folders. The browse controller writes every non-save export to `temporaryFolder` plus the workspace base name and ".csv". Two successive "open in another program" exports therefore land on the same path, and the second overwrites what a viewer may still have open. I want a separate `handOverFolder` on the environment. The controller can then create a private subfolder per export inside it, using `makePrivateFolder` and `mkdtemp`. Mail exports stay in the temporary folder.

I base the new folder on `XDG_CACHE_HOME` rather than reusing the temporary folder, because these files should persist while the other program uses them. A value is accepted only if it is non-empty and starts with '/'. The base directory rules say relative values are ignored, so an unset, empty or relative variable falls back to `home()` plus "/.cache", and "/ovrida" is appended. The header needs the new member and `defaultHandOverFolder` declared. Tests should cover an absolute value, a relative one, an empty one and an unset one.